The PTZ panel's shown state leaks between video panels. Toggling PTZ in one panel also changes the window with the same index in every other panel. A panel shown by its PTZ button should also stay shown when its panel goes full screen with F11. Each window should keep its own PTZ state, so separate panels don't disturb each other.

Today `QVideoPlay::onPTZClicked` records the toggle by calling `Common::CGlobalEvent::Instance()->UpdateWndInfo` with the selected window's index and "bPTZWidgetShow". The hub identifies a window only by index. So, probably, every panel that has a window at that index picks up the change, not just the one whose button was pressed. Adding a panel identity to the hub would also fix it, but that reaches into shared plumbing. This panel already knows its own window, so I can skip the hub for this one piece of state. I fetch the `QVideoWnd` through `m_frame->frame()->wnd(m_frame->selectedWnd())` and call its `onUpdateVideoWndInfo` with its own `wndIndex()`. That needs the `QVideoWnd` include. If no window exists at the selected index, the update is skipped but `updatePTZPanel()` still runs.

The existing `fullScreenAndEscape` test only checks that the PTZ request carries `bFullScreen`. I will extend it to press the "VB_PTZCtrl" button with true before F11. It should then require that the last `sgnSelectWndInfo` params carry both `bFullScreen` and `bShow`. That pins the per-window state through the full-screen path.